The codec layer reports results through its own status type, while the file layer it sits on uses a different one. Every place where the two meet has to unpack one and rebuild the other, and callers of the codec entry points have to handle one more result type than they should. I want the codec entry points, the codec session and the file reader all to report through one shared status type. Their behaviour and their error codes should stay exactly as they are. This removes the conversion glue and keeps error handling the same across the layers.

Today every codec entry point in this file returns CodecStatus. That covers InitImage0, LoadJPG, the GetWidth0, GetHeight0 and GetBit24 getters, GetColorTab, GetBitsRGB, DestroyImage, CreateImage0, CreateImage08, SaveJPG24 and SaveBMP8. Each except InitImage0 is a thin wrapper around the CodecSession returned by Current(). Most forward whatever the session returns. The rest build results with CodecOk() or CodecFail(CodecCode::...). Inside the session, Load gets a FileStatus from InputFile::Open and copies its message into a CodecFail. That hand-off exists only because the two layers speak different result types.

I am moving the whole chain onto the single shared Status type rather than adding an alias. An alias would keep both names alive, and the split would creep back in. CodecOk and CodecFail stay as the way to build results here. They probably now produce the shared type, which I still need to confirm, and the error codes (kBadArgument, kNoImage and the rest) are untouched. The wrappers keep their exact logic: a null path still fails with kBadArgument before the session is touched. The getters still write the session's value before reporting kNoImage, so width and height come out as 0 when there is no image.

The signatures here must match the function-pointer members of CodecLibrary exactly, so that struct changes in step. CodecSession's declarations and definitions change as well: Load, LoadBytes, TakeFile, ColourTable, Pixels, Create and Save. In the same pass the session's inline Russian message literals move into shared message constants, which means including the messages header. A few long signatures get rewrapped once the return type is shorter. Any other code that still names CodecStatus or FileStatus needs a look, probably the per-format readInfo and decode routines and the callers of the library table.

A test should pin down several things. Filling the CodecLibrary table from these functions compiles. A null path to LoadJPG, SaveJPG24 and SaveBMP8 gives kBadArgument. GetWidth0 with no image yields 0 and kNoImage. A failed open still carries the file layer's message through kCannotOpen. The messages produced for an oversized file, an unreadable file and a missing colour table should also be checked to read the same as before the move to shared constants.